While the simulator runs, the program view drags the text cursor to every line it executes. That fights the user's own cursor and costs time on every frame. The running line should still be marked while the run goes on. The text cursor should only move to that line once the run is paused or stops.

Today the simulator window marks the current line with one extra selection and also moves the program view's text cursor to it on every update. The existing test, SimulatorWindowTest's TheCurrentLineAndTheStateAreShown, checks that after 45 frames the cursor sits on line 6 and that there is one extra selection. A cursor that follows the run makes the view reset the user's caret, and it probably forces more relayout than the marker alone. The other views are being reworked along the same lines, marking the running line without dragging things along.

I plan to keep the extra selection as the live marker and move the text cursor only when the run stops. I prefer this to throttling cursor moves, because the marker already shows the position. In the test, while running I'll assert exactly one extra selection whose block is line 6, and a text cursor still on block 0. After Pause() I'll assert the cursor lands on line 6. The voice, note and output labels are checked after the pause, so they must still show the last state. Stop and the end of the program probably need the same cursor move as Pause, and that still needs a look in the window code.